When recording from the PulseAudio server, the program reads the stream each time the server signals new audio. The server sends many small pieces, and every read costs a libpulse system call, so capture wakes and works far more than needed. Capture should read audio at most once per loop wake-up.

Right now CPulseCapture's OnStreamRead callback calls ReadStream directly, so every small piece the server sends means another round of stream calls, each a libpulse system call. The main loop already paces itself to a companion wake period while recording, and its before-wait hook flushes the companion's batched packets. So the natural place to do the reading is that same hook. The read callback should only set a flag, and the hook reads whatever came in one go. That makes one read per wake-up instead of one per piece, and the packets built from those samples go out in the same flush.

In main I keep a plain pointer to the capture before it moves into source, null when playing a file, and the hook reads only if it is set. The read must come before companion.Flush() so that the samples it produces are sent in that flush. ReadArrived has to do nothing when nothing has arrived or when the stream has been closed. CloseStream should clear the flag, so that a stream reopened later does not start with a stale flag. A test should check that several read notifications between waits lead to a single ReadStream call, that the file source path never touches capture, and that nothing is read after the stream closes.